Captions and feedback messages across the atom, ion and equation exercises add a colon or exclamation mark as a fixed ASCII character after translated text. Some languages need different punctuation or spacing before these marks, for example French. Captions such as the mass, atomic number and name labels in the atom input form should show punctuation that suits the language currently selected.

In FrmIsoInput1's constructor, the mass, atomic number and name captions are built as AtomText(state, n) + u':', so every language gets a bare ASCII colon straight after the label. The symbol caption uses AtomText(state, 1) with no colon, and that stays as it is. The same pattern is repeated elsewhere: a literal ':' or '!' is concatenated onto translated text. Because the character is fixed in code, the text tables cannot adjust it for a language.

I'm sending these marks through PunctuationMark(state, mark) from app/TextTable.h, so this file needs that include. Editing each translated string to carry its own colon would duplicate the mark in every row, and the same rows are also reused without a colon, as accessible names for example. A single helper that takes the state keeps the rule in one place. The sibling files need the same change: AtomAnswerDialog, the ion dialogs, SetupExercise, FormationExercise and CoefficientJudge. A test should check that the English captions still end in a plain colon, and that a language with a different rule gets its own form.